The browser console page served at "/" must work when zelto is run as a shipped executable. Its script and stylesheet should load from files placed beside the binary, not only from a source checkout. Otherwise the page loads but cannot talk to the chat completions endpoint.

This file already tests the HTTP surface through a running server, with the Surface fixture and ServerProcess. What it doesn't check is whether the interface assets are found relative to the executable. If the server probably locates console.js and static/zelto.css from the working directory or a build-time source path, a user running the installed binary from somewhere else gets a page that references those paths and 404s on both. Resolving them from the executable's own location is what makes the page work as shipped. Embedding the assets in the binary would also work, but serving files beside the executable keeps them editable and matches how the files are laid out for release.

The build probably needs to copy those assets next to the binary, and the file-serving code needs to resolve them from the executable's location. That part still needs a look. The test should start a plain ServerProcess and fetch "/". It should check that the page references both "/console.js" and "/static/zelto.css", that the script returns 200 and contains the "/v1/chat/completions" endpoint it calls, and that the stylesheet returns 200.